Programs that make images in a loop and drop them can grow without bound. The pixel memory behind an image! sits outside the collected arena, so the collector never counts it. Making and discarding many large bitmaps fills little arena space, a collection may never start, and the bitmaps are only freed when one finally does. Memory held by external objects such as image pixels should count toward starting a collection. Dropped images should then give their memory back the way dropped series do.

Today the externals table only knows a name and a release function per kind. externals_add links an entry into the in-use list, and externals_sweep releases the unmarked ones. Nothing tells the memory side how many bytes an entry stands for. Collection pressure comes only from arena allocations, so a bitmap costing megabytes looks free. The memory side now offers memory_outside_taken and memory_outside_held, which set g_outside_collect_due once the bytes taken since the last collection pass a threshold. The externals table has to feed them.

I'll give each kind an optional weight function, defaulting to null in the declaration so existing callers of externals_register_kind keep compiling. The image kind passes a function built on bitmap_bytes. I add a helper, entry_weight, that returns 0 in these cases: the kind is out of the 1..kind_count range, the object is null, or the kind has no weight function. That makes kind 0 and weightless kinds harmless. externals_add reports the new entry's weight as taken. The sweep sums the weight of the entries it keeps and reports that total as held, which also resets the counter since the last collection.

I am not counting weight down in externals_remove. The next sweep recomputes the held total from scratch anyway, so an early removal only makes the trigger slightly early. A test should create and drop many large images in a loop and check that collections happen and the live bitmap count stays bounded. A second test should check that an unweighted kind never sets the due flag.